When a tool command throws, for example when memory runs out in a worker during a join, the process aborts instead of failing cleanly. Both the tool and the window helper should print a message on standard error and exit with the failure status. The usage text should say so.

Right now both mains call the command directly. The tool does `return c.run(args)`, and the window helper dispatches through the RECORDER_TOOL_WINDOW_COMMANDS macro. Any exception that escapes, such as std::bad_alloc from a join worker, runs into std::terminate and aborts. Scripts then see a crash signal instead of a status they can read. I want one shared wrapper, declared in this header next to UsageError and AsksForHelp, that takes a std::function<int()> and returns its status. Its catch blocks handle bad_alloc as "out of memory", other std::exception types by their what(), and anything else as "unexpected failure", all returning ExitFailure. Putting try/catch in each command would be repetitive and easy to forget. Having both mains wrap their dispatch keeps it in one place.

It should flush stdout before writing to stderr, so that whatever the command already printed comes before the message. In the helper the args vector is built inside the lambda, so a failure allocating it is caught as well. The usage text's exit-status line has to mention that 1 also covers other failures. Exceptions thrown on a worker thread probably still need to be passed back to the main thread to be caught here, and that needs a look. A test should throw bad_alloc, a runtime_error and a non-standard object from a command, then check the exit status of 1 and the stderr text.